Listing a caster's source table holds several copies of it in memory at once: the raw text, a parsed record for every stream, and the whole formatted listing. For a table near the size limit, this is wasteful. The listing should be written out as it is produced, with output and the cut-table notice unchanged.

Today PrintCasterTable calls ParseCasterTable to build a vector of CasterStream from table.text. It then has FormatCasterTable turn that vector into one string and writes the string to fd 1. So while the listing is printed, the full text, every parsed record and the full formatted string are all alive together. The notice for a cut table only needs a count, taken from streams.size(). I will call a streaming writer, WriteCasterTable, which walks the STR records one at a time through ForEachCasterStream and hands each formatted piece to a callback that writes it to fd 1. It returns the stream count, which the notice uses. This is better than keeping the vector and only streaming the formatting, because the per-record strings are what grow with the table.

The callers can also take the body out of the connection with TakeTable instead of copying Table(). That call site still needs a look. Tests should check that WriteCasterTable, with its pieces joined, gives exactly the same output as FormatCasterTable(ParseCasterTable(text)), heading line included. They should cover an empty table, a table with no STR records, and a cut table whose last line is partial. They should also check that the count returned is the number of STR records.